The arrow keys on the spin bar follow their own hard-wired direction instead of the standard scroll bar keyboard handling. Changing the bar's control direction has no effect on Up and Down. Arrow keys should respect that setting and stay consistent with the wheel and page keys.

Right now SpinBar overrides keyPressEvent. It maps Qt::Key_Up to triggerAction(SliderSingleStepSub) and Qt::Key_Down to SliderSingleStepAdd, and passes everything else to QScrollBar::keyPressEvent. The comment says Up should count up. As far as I know, QScrollBar already enables inverted controls by default for this reason, so its own handler probably gives Up the same sub-step action. That makes the override redundant. It also ignores invertedControls, so if anything changes that property, Up and Down no longer agree with the wheel and page keys. The fix is to drop the override, along with the QKeyEvent include it needed, and let QScrollBar decide.

Before I do that I want to confirm that position_of maps values so that a sub-step really raises the spin value. I also need to check that the header declaration of keyPressEvent goes away too. A test should send Up and Down key events to a fresh SpinBar and check that the value moves up and down by one. It should also check that Up at highest and Down at lowest are clamped.